Opening a real superelevation sheet often fails because the reader knows only a short list of headers: 交点, 转向, ZH/HY/YH/HZ, I1, I2 and B′. Many design tables have no 转向 column. They give the direction inside a 转角 cell (右23°45′12″, Z 8.5) or split it into 左偏角 and 右偏角 columns. Circular curves give ZY and YZ instead of the four spiral points. Some tables add a transition length (超高渐变段长度) or the radius R, which can be used to look I2 up in a criteria table. The reader should recognise these columns under their usual Chinese and letter names, so that such sheets open without hand editing.

Today the column table in AllColumnNames maps headers only onto Name, Turn, K1–K4, I1, I2 and Width. ColumnOfHeader normalises a header through the file-local Normalized function, which makes it ASCII, upper case, blank-free and strips any bracketed part. It then tries an exact match. If that fails it removes a trailing 桩号 and accepts the result only for K1–K4. A sheet that headed its direction column "转角（左/右）" or its stations "ZY 桩号" therefore names nothing, and the reader reports the direction or stations as missing even though the data is there.

I want to extend the enum with Lc, ZY, YZ, Radius, Angle, LeftAngle and RightAngle and add their names to AllColumnNames. For 转角 there is no letter form, and the bracket is already dropped by normalisation, so "转角（左/右）" reads as plain 转角. After 桩号 is stripped, ZY and YZ must be accepted alongside K1–K4, because they are stations too. ColumnName needs a case for each new value so that messages can name them. Lc is shown as "Lc" rather than the normalised "LC".

I am exporting NormalizedHeader instead of keeping Normalized private. I expect other code, probably the header search, to compare cells the same way ColumnOfHeader does, and a second copy of the normalisation would drift. This means closing the anonymous namespace before the function and reopening it after, which is a little untidy but keeps AllColumnNames and ExactColumn private.

IsOptionalColumn goes away. "Optional" is no longer a per-column property. Whether 转向 is missing depends on whether 转角 or both angle columns are present. Whether K1/K4 are needed depends on whether ZY/YZ or Lc stand in. Whether I1 or I2 is needed depends on the defaults and a criteria table. The reader will compute missing columns from the whole set of places. Because of that, kRouteColumnCount grows to cover every column the reader knows. The window's CurveRow stops at Radius, so the angle columns must be turned into 转向 text when a file is opened. Any callers of IsOptionalColumn need a look.

Tests should check these points. "转角（左/右）", "偏角" and "左转角" map to their columns. "ZY 桩号" and "yz" map to ZY and YZ. "R" and "半径" map to Radius. "Lc" and "超高渐变段长度" map to Lc. 缓和曲线长度 and 交点桩号 still map to nothing. NormalizedHeader turns "超高横坡 （％）" into 超高横坡 and "Lc" into LC. Radius with a trailing 桩号 is still rejected, since the 桩号 strip applies only to stations.